The fiscal printer control has no property page, so a host designer cannot show its settings in its usual property UI. Its About box is only a plain host prompt with the class name and library version. Give the control a property page, tie the printer driver property to that page, and show a proper About dialog when one can be shown. Where it cannot, keep the plain prompt.

At present the TTarqFiscalPrinter constructor only passes the driver registry to FForm. The control reports no property pages, so a host asking for them gets nothing. About() always builds a PromptRequest whose caption is kControlClassHelp and whose text is kControlLibraryHelp followed by GetLibraryVersion(). I want the control to offer the page named by kControlPropertyPageId. It should come back from a PropertyPages() override, and AddPropertyPageLink should point the kPrinterDriverDispId property at that page, so browsing the driver property opens the page. I say "probably" about how FForm uses these two hooks, and I still need to check its base declarations and whether PropertyPages must be declared virtual in the header.

For About, I load the dialog library through LoadDialogs() from dialogs_loader.h. If that returns a TarqDialogs, I call ShowAbout with the library version and return. If it returns null, meaning there is no display or the library is missing, I fall through to the existing prompt so headless hosts still get the same text. The edge case is a null loader result. A test should pin down that path, so that the prompt still carries the caption and version, along with the PropertyPages() contents and the driver-property link. The page itself will probably keep its settings through IniFile, whose replaceSections saves several sections in one write. That belongs to the page's code, not this file.